The command-line tool that talks to a running Telvarion client accepts bytes that are not valid UTF-8. This happens when a terminal uses another encoding, or when a line contains a NUL. Such text can reach the client mangled or cut short. This applies to arguments and to lines piped on standard input.

The tool should refuse these commands instead. It should print "error: the command is not UTF-8 text" for a bad argument and "error: the line is not UTF-8 text" for a bad input line. It should still run the later good lines, exit with 1, and store no chat message at all.

Today the command path probably turns the shell's argument bytes and each stdin line into a QString without checking them. Invalid sequences are replaced silently, so a chat message goes out with garbage in place of what the user typed. A NUL byte likely truncates the line or passes through unseen. The user gets no signal that their message was altered, and the client stores text nobody wrote.

I want a hard refusal, not a best-effort repair. Substituting replacement characters still sends a changed message. Guessing a local 8-bit encoding is unreliable, and the protocol text is UTF-8 anyway. The check belongs at the point where bytes become text, before anything is sent to the server. Arguments are checked as a whole command: one bad word, even among good ones as in "chat bob fine <latin-1 bytes>", rejects the entire invocation. For standard input, each line is judged alone. A bad line reports an error, and the next lines are still processed, so "call bob" after a rejected chat line still answers "ok: Bob Lindqvist calls (call 1)". The exit code ends up 1 if any line failed. A NUL counts as not text, because it cannot survive the line protocol intact. Strict decoding is probably done with QStringDecoder and its error flag, and with an explicit check for a zero byte. I still need to look at how the tool currently reads lines and maps errors to exit codes.

Other code to touch: the argument joining and the stdin reader in the command tool, and perhaps the help text. The server side ought to also reject invalid bytes if they arrive some other way. The test only exercises the client tool, though.

The test drives the real tool through /bin/sh with printf, so that raw bytes reach it unchanged. It uses a private TMPDIR so the socket is isolated. It pins the exact stderr and stdout text, exit code 1, and, after settling, that Service::chatMessageStored never fired. That last check shows no fragment of a refused message leaked through. It covers a single bad word, a bad word among several, a bad stdin line followed by a good one, and a NUL within a line.